When a test comparing Qt strings, string lists or stage lists fails, the report probably shows raw object bytes rather than readable text, which makes it hard to tell what went wrong. Failing assertions should print the actual and expected text in plain words.

In the online pipeline test, the failed-run check compares `h.vm->state().error()->message`, a QString, directly against a literal. The comparison itself works, but googletest probably has no printer for QString here. If so, a mismatch gets reported as a byte dump, and the one thing you want to see, the actual error message, is hidden. The same pattern appears in the enhancer and hostile-audio tests: `toolErrors`, `error.message`, `said[...]` lists, and the list of ProcessingStage values. I would rather not add a global PrintTo for Qt types that every test binary would have to pick up. Instead I convert at each assertion with `toStdString()`, which googletest prints as text.

For lists, I join with a separator first. For stages, I collect `rawValue(*stage)` into a QStringList and compare the joined labels. That way a wrong order reads plainly. The expected values, including the exit-status-1 message, keep their exact wording, so these tests pin down the same behaviour and only change how a failure is printed.